The firmware upgrade object exposes its whole internal state as public, writable fields: the image buffer, its length, the read position, the APIB packet count, and several separate flags for whether an upgrade is running, whether blocks are going out, and which connect step is current. Anything can overwrite them, the flags can disagree with one another, and the window's tests set values directly that the program never produces. Outside code should only be able to read this state, the upgrade should be in one clear phase at a time, and the tests should reach each state the way a user does.

Today `FirmwareUpload` keeps `image_buf`, `fleng`, `buf_index`, `apib_patnum`, `upload`, `insending`, `mode`, `tcount` and `pack_num` as public members. `setUpload` installs or clears the byte hook, and `insending` is cleared beside it by hand in `cancel` and `Load`. `mode` is a bare integer whose meaning (0 to 3) lives only in a comment. I am turning these fields into private members behind read-only accessors and folding the upgrade flags into one state enum plus a separate sync-step enum. Then `upload()` is derived from that state, and the hook is switched only when it actually changes. I prefer that to keeping public fields or adding setters for tests, because any setter would let tests, or other callers, build combinations the upgrade itself never reaches.

In this window test file, that means `fleng`, `buf_index` and `apib_patnum` become calls. The harder part is `emptyFileAndASecondFileStartAfresh`. It currently writes `buf_index = 99` and `apib_patnum = 3` to prove that opening a second file resets them, and with read-only access that is no longer possible. Instead I reach a non-zero count through the UI. I write a small file that starts and ends with the bytes AB 7F 31 around 40 bytes of 0x01, choose it, click `Command3`, and advance virtual time by 100. I then check that `apib_patnum()` is 1 before choosing `next.bin`.

The assertion has to be on the packet count actually having moved. Otherwise the later check for zero proves nothing. I assert only the count and not a particular read position, because I have not pinned down exactly where one packet leaves `buf_index`. The reset check for both values then stays as before. In the other tests, the check that a rejected or unreadable file leaves the previous length of 10 stays, now through `fleng()`. The upload tests in the other suite need the same conversion. They should also gain a table of loader answers, each mapped to the expected state, with `upload()` true exactly when the state is not Idle.